In the folder tree, the top-level places such as Home and File System can be offered for deletion. The Delete Folder commands in both the Folder menu and the directory popup menu are enabled for them whenever the underlying folder allows deletion. These entries are places of the tree, not ordinary folders. Delete should be unavailable for them and should do nothing if triggered anyway.

Today FolderMenuOpening and DirectoryPopupOpening enable their delete actions purely from the faCanDelete bit returned by ItemAttributes for the selected node's item. Home wraps the user's real home folder, so that bit is set and the menu offers to delete it. What sets these nodes apart is that they carry their own caption rather than showing the item's name, and HasOwnCaption exposes that. So I AND `!node->HasOwnCaption()` into both delete conditions. I leave Add to Favorites, Rename and Properties as they are, because they already key off ParentNode or are harmless. In FolderMenuOpening the node may be null. The caption check sits after the attribute test, so it relies on ItemAttributes returning no faCanDelete for a null item, which it probably does. The same short-circuit applies in the popup.

Disabling a menu entry does not stop a shortcut or a stale action from firing. DeleteFolderClick therefore needs the same caption guard, so it returns early for these nodes. Tests should check that Home and File System get disabled delete entries and that DeleteFolderClick is a no-op on them. They should also confirm that an ordinary deletable folder still has Delete enabled and is still deleted.